On the VPN home page, the server selector that opens the location list can only be reached with a mouse or a touch. Tab skips past it, and Enter or Space does nothing. Keyboard users should be able to Tab to it, see a focus ring drawn round it, and open the location selector with Enter or Space, the same way other keyboard-reachable controls in the app already behave.

Right now serverSelector_ is a plain TapArea. It turns mouse presses into pressed and tapped signals, and its tapped signal calls state_->showLocationSelector(). Nothing makes it a Tab stop, so the keyboard can't reach the one control on the home page that picks a server. A plain TapArea is also what hidden gesture areas use, and those must stay out of the Tab chain. So I'd rather not give TapArea focus behaviour. I'll use a focusable variant, FocusTapArea, which takes the ring's corner radius as its first argument. The selector sits in a rounded box, so I pass S::pxF(8) and the ring follows those corners. The existing connect to &TapArea::tapped should keep working, since the new class still emits TapArea's signals. The object name and cursor stay as they are.

While I'm in this file, buildMainArea builds the homeScroll QScrollArea with the same frameless, widget-resizable, no-horizontal-bar setup that the settings popup and the chat register page copy. I'll replace that with the shared pageScrollArea(this, name) helper. The viewport event filter stays. Tests should check three things. Tab skips a plain TapArea and lands on the card. The ring is painted at the card's top edge while it has focus. Enter taps on the press, and Space taps only on its release.